When a walk runs, the directory listing is not spread over threads of its own, so listing large trees is slower than it needs to be. Listing should get its own threads. A walk must still finish normally when threads cannot be started.

Today the search behind a walk asks for threads once. The AWalkGoesOnWhereItsReadingThreadsCannotStart property test pins this with a hook that counts every start attempt and fails each with EAGAIN. It expects exactly one attempt, for the search, because the discs are worked out from what the search already read and need no reader. I want listing to have its own group of threads, started apart from the looking threads. That way one kind of work does not queue behind the other. With the fault hook in place, that means one more start attempt.

The edge case that matters is that each group tries to start once. When it is refused, its work falls back and runs inline. It must not retry or abort the walk. The test should then count exactly two attempts, one for the looking threads and one for the listing ones, and still see "Modify 0 file successful" as the last message. The message text in the expectation needs updating to say why the count is two.